The state dump, which writes the visible window, its level variables and its controls as JSON, no longer fits the reworked level and runtime. The level keeps its variables and rules in new forms, the runtime hands out its totals and level windows differently, and a monster's Tag is now read as a patrol. The dump should give the same JSON as before: the same keys, the same one-letter facing and jump phase, and coin and bird fields only where a level has them. It should also work from a read-only runtime, because taking a snapshot changes nothing.

Today DumpState takes a mutable Runtime. It reads runtime.TotalCoins as a public field. To find the visible level, it loops over every FormId, dynamic_casts each window to Level and compares the result with the visible form. LevelVars then reads public members such as Speed, Facing and JumpPhase. It turns the char-typed Facing and JumpPhase into strings through Letter(char). It decides whether LevelCoins or the bird fields appear by testing the id against Level2 and Level3. Each picture box's Tag is written straight from c.tag.

The level has been restructured, and none of that holds any more. The member variables now sit in a LevelVariables struct with lower-case names. Facing and JumpPhase are enums, not chars. The differences between levels are data in LevelRules rather than subclasses. Monster Tags are read into patrols when the game starts. So the dump has to read level.Vars(), and it has to map the enums back to the same letters: "R" and "L" for facing, "U" and "D" for the jump phase, and the empty string for None. That keeps the JSON identical for anyone comparing dumps. I write Letter as two overloads, each a switch that breaks on None and falls through to return an empty string_view. The compiler can then flag a new enumerator that is missing from the switch, and the empty string stays as the one default.

The choice of which variables to include should follow the level's rules, not the window's identity. LevelCoins appears when Rules().countsLevelCoins is set, and the three bird fields appear when Rules().exit is ExitKind::Bird. This matches the old behaviour as long as the rules for Level2 and Level3 are set up that way. That is worth checking in the rules table, because otherwise a dump would quietly gain or lose keys. The FormId test is the tempting alternative, but it would copy knowledge that now lives in the rules.

For finding the level, I use runtime.LevelWindow(visible->Id()) in place of the cast loop. It returns null for a non-level window such as the finish screen, and in that case "vars" stays an empty object, as before. The pointer then goes into DumpControl. When a level is present, the Tag comes from level->Tag(c), which probably renders the current patrol state, since a monster's patrol can change during play. When there is no level, the Tag falls back to the spec's static tag. I still need to confirm that Level::Tag gives back the exact text the old c.tag held, for monsters and for plain pictures alike. TotalCoins becomes a call, and the whole function takes const Runtime&, with a const Form* for the visible window. That relies on VisibleWindow and LevelWindow having const overloads. The include of game/level.hpp goes away here, presumably because the dump header now brings in what it needs. That should be checked so the build does not depend on that by accident.

The rest of DumpControl stays as it is: the timer fields, the picture name and the label and button captions. I only reformat the single-line switch cases into the usual layout.

A test should dump each of the three levels and the finish window. It should pin down several things: the exact key sets, so that Level1 has no LevelCoins, Level2 has LevelCoins but no bird fields, and Level3 has both; the letters written for facing and jump phase, including "" before the first step; a monster's Tag after some patrol movement; and an empty "vars" object on a non-level window.